The plug-in's shared state is touched from more than one of the player's threads: the settings, the seek guard and the open dialog handle. Today only the block counter is atomic, so the others can be read or written in a data race. Every variable that two threads may touch at once should be read and written whole, without any thread waiting, so the plug-in's behaviour is well defined.

PositionJumped subtracts TickSeconds from expectedRemaining and compares the track's real remaining time against it. On a jump it adopts the real value. Meanwhile StoreDialogChoices resets expectedRemaining to -1 from the dialog's thread, and it is a plain int32_t. That is a data race. I am making it a relaxed 32-bit atomic word, the same as the settings words. Inside PositionJumped I load the word once and store the decremented value at once. I then compare against that local copy and not a second load. That way one check uses one consistent expectation even if the dialog resets the word partway through. If a reset lands between my store and the final store, it is either overwritten by the adopted remaining time or it wins the next tick. Either way the guard recovers within a tick, which fits its purpose.

A mutex is the other option, but relaxed atomics are enough because nothing else is ordered by this word, and the player must never wait on a lock. The settings, configDialog, processCount and the test reset all move to the same whole-word loads and stores. A test should pin down that a reset to -1 still forces a republish on the next playing tick.